The line-number gutter beside the SQL editor does not reliably put each number beside its own line. The vertical position of every number after the first is taken from the document layout's block rectangles, which do not match where the editor actually draws those lines, so numbers can drift from their lines. How far down the gutter paints, and how wide it is, depend on a separate estimate of the last visible line that can disagree with what is on screen. Each number is also laid out from scratch on every repaint. Every number should sit at the top of its own line's caret rectangle, the painted range and width should match the lines actually on screen, and repainting should stay cheap while scrolling.

Today `paintEvent` takes `first` and `last` from `FirstShownLine()` and `LastShownLine()`, sizes the gutter for `last`, and then walks blocks from `first` to `last`. It places each number at `blockBoundingRect(b).top()` plus a single `shift`. That shift is worked out once, from the difference between the first block's caret rectangle and its bounding-rect top. Each number is drawn with `drawText` on a freshly built `QString::number`, and change marks come from an `unordered_set` of the changed lines in range.

The weak point is trusting `blockBoundingRect(...).top()` as a document position for every block. With some document layouts (probably the plain-text one behind this editor) the rectangle's top is not where the block really is, so the one shift that fixes the first block does not fix the rest. Only the height of that rectangle is dependable. The other weakness is that `LastShownLine()` is an independent guess. The loop can paint a different set of lines than the viewport shows, and the width is taken from that guess rather than from what was painted.

So I will anchor on the caret rectangle of the first shown block, which is where the editor really draws it. From there I walk forward, adding each block's bounding-rect height to a running top, and stop once the top reaches the viewport's height. The loop always keeps at least one row, so the first line is painted even if it starts below the visible area. The rows gathered this way decide `last`, the width passed to `GutterWidthFor`, the numbers, and the change marks, so all four agree. I could call `cursorRect` for every block instead, but that costs more per line. Accumulating heights from one anchor gives the same positions while trusting only the heights. The line height used to centre the text still comes from the block layout's first line, with the font height as a fallback. Because the rows are contiguous, the changed lines can go into a plain vector indexed by `line - first` rather than a hash set.

For the drawing cost I will keep prepared `QStaticText` numbers in a `QHash` keyed by line number, each in plain-text format and prepared with the editor's font. The cache is dropped when the font changes, and also when it holds more than four times the rows on screen plus 200, so scrolling through a long file cannot grow it without limit. The font is compared against a stored copy. `drawStaticText` places text by its top-left corner rather than its baseline, so the vertical centring drops the ascent term.

Other parts need to change with this. The header gains `QHash` and `QStaticText` includes and the cache and font members. It also gains a recorded list of painted tops with an accessor, cleared at the start of each paint next to `FPainted` and `FPaintedChanges`, so a test can see exactly where each number went. The `mapFromGlobal` offset from viewport to gutter is now computed before the walk, because the row tops already include it.

The existing test that checks the width follows the last line on screen should go further. For every painted line, the recorded top should equal that block's `cursorRect` top plus the viewport-to-gutter offset, across each of its line-count cases. This pins down the per-line position that the old shift-based placement could get wrong for lines after the first. The test's existing checks that the first painted line is `FirstShownLine()` and that the last painted line is the last on screen continue to cover the range.